The subscriber editor for mailing lists lets a blank reach the "Email Address" field. LISTSERV.LST stores each list as one line of words separated by blanks. A subscriber address that contains a blank is therefore saved as two subscribers, or it shifts every field after it. Typing a blank into that field should simply not work. Setting a value that contains a blank should be refused with a message that names "Email Address" and says it holds a blank. In both cases the list file on disk must stay byte-for-byte unchanged.

The field-rules test is a table of KindCase entries. Each entry writes one file into a TempBoard, builds a dialog, finds a QLineEdit by name, and then types, sets or picks a value. It then checks that the box refuses the value, or that a message with the expected words appears, and that the file is unchanged. The existing entries cover autoresponder paths, FidoNet AKAs and Internet remote systems, but nothing covers the mailing list subscriber editor, net::zelkinetmaillistedit. Its SubEmail box goes into a line of LISTSERV.LST where a blank is the word separator. That makes a blank the character that must be refused, in the same way the remote-system phone refuses a semicolon.

One case needs more setup than the others. LISTSERV.LST does not sit in a fixed folder. The dialog probably finds it through the netdir setting in dat/NET.9, so that file has to point at the board's spool folder. A case can only write one file today. I could widen the table to hold several files, but that would touch every existing entry. Instead I'm adding an optional prepare callback that defaults to empty and takes the TempBoard. The spoolIn helper writes the netdir line using QFile::encodeName on the board path. Existing cases are unchanged, and the test body calls prepare right after writing the main file.

The sample list is one line: a list name, an owner, and two addresses, ending in CRLF. The subscriber() factory sets RecordNumber and DialogParameter to 1 so the dialog opens that list's first subscriber. It is a guess that DialogParameter selects the list. I need to check that against the dialog.

I'm adding two cases. A typed single blank must be refused by the box itself, so its message words are empty. A set value of two addresses separated by a blank must produce a message that names "Email Address" and "a blank". For both cases the test must show that spool/LISTSERV.LST is unchanged afterwards. The dialog probably needs a matching validator and a save-time check, and I'll have to look at those.